A capture is now handed over for delivery without the panel first loading it into a hidden editor window; the editor window should exist only when the destination is the editor. The editor still has its own way to take a capture, which converts the bitmap and stamps the output DPI. That preparation has to give the same result whether the picture goes to the editor, the clipboard, a file or the printer, so captures look alike everywhere. Also, an unknown exception inside an editor command is swallowed with no trace, which hides real faults.

Today `TimgFrame::LoadCaptureImage` prepares the capture itself. It converts the incoming bitmap to `QImage::Format_RGB32`. When `outputDpi` is positive, it computes dots per metre as `lround(outputDpi / 0.0254)` and sets that on both axes. It checks the allocation right after the conversion, and last hands the image to `ImageEn`. This was enough while every capture passed through a hidden editor. The panel's capture and output code no longer does that: the editor window is made only for the editor destination, and the other destinations take the picture directly. If I leave the conversion and DPI stamping inside the editor, the non-editor paths would either skip them or copy them.

So I move that preparation into a shared helper, `PrepareCaptureImage(bitmap, outputDpi)`, in the output delivery module, and have the editor call it. The editor keeps `imaging::RequireAllocated` and the `SetImage` call, so out-of-memory handling here stays as it is. A copy in each destination would drift over time; one function keeps the pixel format and DPI rule in one place. The edge case to keep is `outputDpi <= 0`: the image keeps whatever density the conversion gives it, with no stamping.

The same reorganisation moves shared headers. Cursors and zoom steps go under `view/`, and `Guarded` goes under `util/`, so this file's includes have to follow. In `Command`, the bare `catch (...)` currently drops the exception. I add `LogCaught()` there so an unexpected failure is at least recorded. The lock-count unwinding after the catch stays as it is. Separately, I drop the "Step 1" comment and reword the other leftover "Step N" comments in the constructor so they describe what each block does.

A test should pin down the shared preparation. For a positive DPI, the result should be RGB32 with dots per metre equal to the rounded value on both axes. For zero, the density should be left alone. An image loaded into the editor and one delivered to the clipboard or a file from the same bitmap should come out identical.